Several test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent and include blocks are ordered differently from what the formatter produces. I want the tests reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots drift from the formatter's style. The `bad_names` array in the expand-mode lookup test is broken after the second-to-last element with a hand-aligned continuation. Its `for` loop puts the `EXPECT_EQ` on a second line even though the whole statement fits on one. In the bad-words test, the `EXPECT_EXIT(take_expand_mode(...), ExitedWithCode(2), StrEq(c.err)) << c.word` call sits on one line that is too long. Nothing is wrong with what the tests check. The layout just does not match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I will run the formatter over the test sources rather than re-wrap by hand, so the result is repeatable. The array then opens its brace and lists its elements on one continuation line. The short loop joins its body. The long `EXPECT_EXIT` splits its arguments, with the `<< c.word` streamed message on its own line. Other test files get the same treatment, including regrouping system headers and sorting project includes. The string literals, including the embedded-NUL `string_view`s with their explicit lengths, must stay byte-for-byte identical. The test names and expectations do not change, so the existing tests should pass exactly as before.